The window-drag test ends by claiming that pressing a control does not move the window, but it only clicks buttons it finds by the name "Library" that happen to be visible. If none match, nothing is clicked and the check passes anyway. The test should always press a real control and say why the count must not change.

At the end of the test, the code walks every QAbstractButton under the window and clicks only those whose accessibleName is "Library" and which are visible. It then expects `moves.count()` to still be 2. The problem is that this check proves nothing if no button matches, for example after a rename or if the button is hidden at that moment. The loop runs zero times and the expectation holds trivially. It can also click several buttons, which muddies what is being tested.

I want to click exactly one button that is sure to exist: the first QAbstractButton found under `sidebar`. Any control works here, because the claim is that a press on a control does not start a window move. So I no longer need the name lookup. If `findChild` ever returns nothing, the click should fail loudly rather than be skipped, though that is worth a look. I also add a message, "a control is no background", to the expectation so that a failure explains itself, in the same way the earlier expectations carry messages.